The strummer's guard against an empty strum range ("From 3" together with "To 4") recognises the strum-range parameters by fixed numeric ids. If the parameter list is reordered or extended, the guard could correct the wrong parameter or silently stop working. It should instead follow the main and alternate strum-range parameters themselves, wherever they sit. Behaviour should stay the same: under the base rules the choice just made steps back by one, and every other parameter goes to the generic handler.

Today `parameterChanged` switches on the literal ids 4, 5, 7 and 8 and maps them by hand to `strumFrom`, `strumTo`, `altStrumFrom` and `altStrumTo`. It then hands off to `correctRange` with an explicit "changed" parameter and a target position. This only works while those numbers match the parameters' real indices, and nothing ties the two together. I want to compare `parameterId` against each parameter's own `index`. That makes the mapping exact by construction and removes a second place that duplicates the layout. With the ids gone, the helper only saves a few lines, and its `changed` and `position` arguments were just the caller's switch re-encoded. So I fold it into `parameterChanged`. I work out `from` and `to` by whether the id belongs to the main or the alternate pair. "Changed" is whichever of the two carries the id, and the target is `kFromThree - 1` for a "from" parameter and `kToFour + 1` for a "to" parameter. Its declaration in the header goes too.

The rest of the behaviour stays as it is. Ids outside the four range parameters fall through to `StrummerModule::parameterChanged`. The range parameters return early without correction when `baseRules_` is false, and they also never reach the base handler, just as before. The correction fires only when both positions are exactly `kFromThree` and `kToFour`. It then sends only the adjusted parameter to the host. A test should set each of the four parameters into that empty combination under the base rules. It should check that only the parameter just set moves, to the expected neighbour, and is reported. It should also check that under the variants the combination is left alone, and that an unrelated parameter still reaches the base class.